When two test runs go at the same time, for example the same suite launched in parallel, they clash over the sound-card test fixture's pipe and ALSA configuration. Both write them to fixed names under the temporary folder, so one run deletes or overwrites the other's files. Each card, and each test's ALSA config, should have files of its own so that concurrent runs stay independent.

Right now `tarjeta_pautada` builds `tuberia` and `alsa_conf` as fixed names directly under `carpeta`. The constructor calls `std::remove` on the pipe before `mkfifo`. So a second instance pointed at the same folder removes the first one's fifo and rewrites its conf. That is a fixed-name collision whenever test processes overlap. I want each card to get a folder nobody else can have. Adding a pid suffix would cover separate processes but not two cards in the same process. `mkdtemp` under `carpeta` gives a unique directory atomically, so I create that first as `propia` and derive both paths from it. The member order in the header has to put `propia` before `tuberia` and `alsa_conf` so the initialisers run in the right order. The pre-emptive remove is no longer needed, because the folder is fresh.

The edge case is `mkdtemp` failing. Then `propia` is empty, and the paths would point at the root. So the constructor bails out when `propia` is empty, the same way it does when `mkfifo` fails. The destructor removes both files, then `rmdir` on `propia` when it isn't empty. The header comment needs updating. The other tests that write their own ALSA conf or folder under `TempDir()` need a pid in the name too. A test should check that two cards made on one folder get distinct `tuberia` paths and leave nothing behind once destroyed.